Match flow still reaches straight into the window. Starting a level, handling a fall into a hole and finishing a shot all poke picture buffers, the app's event pump, sound helpers and the timers on the game state. Captures are handled in the middle of the physics step. Because of this the turn logic can't run headless, and tests can't see or drive timers except through real timer objects. I want the match flow to talk to the display only through one narrow window interface, and I want the ball simulation to stay free of any display or sound. Game behaviour must not change.

Today StartLevel plays the strike sound, then disables s.InHoleTimer and s.BlinkTimer directly. It copies BackImage into AreaImage to clear the table, calls platform::ProcessPendingEvents, and enables s.DrawTimer. ShotFinished draws every ball itself through DrawBall while it looks for motion. The physics file's CaptureBall erases the ball, draws the in-hole picture into AreaImage, updates goals and own-goals, plays SND_INHOLE1 or SND_INHOLE2, restarts the in-hole timer and then compacts the ball array. So the simulation depends on drawing, sound and match statistics all at once. That is the reason nothing here can run without a real window.

The plan is to move the tables' balls and holes into a Table owned by the state. AdvanceTable only moves balls and reports captures in a TTickReport. On the match side, a DrawTimerTimer handler erases the balls through the window, advances the table, applies each reported capture, and then calls ShotFinished. ApplyCapture keeps the old bookkeeping exactly. The shooter scores Goals or OwnGoals, the matching sound plays, the InHole timer restarts so the pictures stay 500 ms after the latest capture, and ShotCaptures and BallsLeft are updated by the fallen ball's team. The only differences are that the picture goes through Window->ShowCapture and the timer restart through Window->RestartTimer. The InHole handler's repaint probably moves to the window side too, and that still needs a look.

I could keep passing GameState into the physics and just hide the drawing behind hooks. That would still tie the simulation to match state and sound. A captured-ball report keeps AdvanceTable pure and lets tests fingerprint s.Table.Balls each tick. Timers become a GameTimer enum driven by StartTimer, StopTimer and RestartTimer, so a fake window can record them and the tests can fire events themselves.

A few details need care. SelectedBall turns from a pointer into an index, with -1 meaning none. PlanComputerShot now returns a TPlannedShot. NextTurn copies the ball, press point and aim point into state, and returns early when the ball is -1, as the null check did before. AnalyzTimerTimer stops its timer and shoots only if a ball is selected. ShotFinished now draws all balls once, then returns on the first moving ball, which gives the same result as before. The difficulty clamp moves into DifficultyIndex, which should still map out-of-range values to the middle entry as before. The literal 3 becomes kLevelsPerZone in both the zone and the per-level ball count. RedrawLevelMenu no longer goes through an optional hook. The null window makes the headless case a no-op, which is why that path is now acceptable.

Other code has to follow. The physics file drops its drawing and sound includes. The tests switch to s.Table, to the TimerEnabled queries, and to a fire callback. Callers that used the old timer objects or the pointer SelectedBall need updating. The window implementation has to provide every pure virtual member of TWindow.

The tests should pin down that per-tick table fingerprints and capture counts are unchanged across whole scripted levels. They should check that a capture restarts InHole exactly once per fallen ball and scores for TeamToShoot with the right sound. They should check that StartLevel leaves only the Draw timer running. Finally, the computer's turn should start Analyz only when the plan picks a ball.